After a conversion, the report sheet's "show output" and "open log" buttons are always clickable. If the Converted Data folder is moved, removed or replaced while the report is up, a click still tries the old path. It could open an unrelated folder now sitting there, and the footers go on naming the stale place.

Each click should look again. If the output is no longer the one the run made, it should open nothing, show an alert, update the footer and grey out the affected buttons. The report must also not keep anything under the output open, so the user can still eject the drive.

Today `ReportSheet` refreshes its footers in only two places: in `showEvent`, right after `report_.checkPlaces()`, and in `refresh`. The `showOutput` and `openLog` buttons call `report_.locateOutput()` and `report_.openLogReport()` and leave the sheet as it was. Their enabled state is never set, so both stay live even when the report already says the folder has been moved. Nothing on screen changes after a click, even when the controller has just found that the place is gone.

I'll gather the footer text and the button state into one `showPlaces` method, used by `showEvent`, `refresh` and both click handlers. That keeps the three updates from drifting apart. Each button is enabled from what the controller reports about whether its target is in place. The controller's answer probably needs `canLocateOutput`/`canOpenLogReport` style queries, so the controller side still needs a look. I want each click to re-check rather than trust the snapshot taken when the sheet opened, because the user can move or swap the folder in between.

One tempting way to tell "the same folder" from "a new folder at that path" is to keep a descriptor open on the root for as long as the sheet is up. I won't. Holding the output open would stop the user ejecting the drive the data were written to, and the report shouldn't pin anything. The comparison has to come from whatever identity the controller already keeps, without an open handle.

Tests need to pin this down. After a normal conversion, both buttons are enabled and the shared `DescriptorsUnder` helper counts zero descriptors under the Converted Data folder. In the existing moved-folder test, both buttons are grey when the sheet opens and nothing is held where the folder went. A new test replaces the root after the sheet is showing and clicks `showOutput`. It checks that `ui.opened` is unchanged and that exactly one alert appears, reading "The converted data cannot be shown." with the informative text equal to the new footer1, which says the folder "has since been replaced by another". It also checks that the footer shows that text and that both buttons are disabled. The log button goes grey too, since the log lives under that root. `DescriptorsUnder` goes into the shared test header, which reads /proc/self/fd so a moved folder is counted at its new path. `WithoutPermissionOverride` moves into the same header so both test files can use it.